The menu class keeps a change counter that only tracks a menu's own items. It ignores changes inside nested popups, so it is a misleading way for a toolkit to tell whether what it shows is out of date. Drop this bookkeeping so a menu holds only its items and item operations behave exactly as before.

Today every mutator of CMenu bumps revision_: AppendCommand, AppendPopup and AppendSeparator always do, while ReplaceWithPopup and Truncate only do so after their bounds checks pass. Revision() exposes the count, and the header comment says it covers only this menu's own items. A change inside a popup reached through AppendPopup or ReplaceWithPopup leaves the parent's number untouched. A toolkit trusting it would miss exactly the nested updates that matter. I could propagate changes upward from children, but a child has no link to its parent, and a popup may be shared between menus. That makes the count both costly and unreliable, so I am removing the counter and the accessor outright.

I still need to search the project for callers of Revision(). Any that exist need another way to decide when to refresh, probably rebuilding from the menu's contents. Clone may touch revision_ as well and needs a look. Tests should pin down that appends, ReplaceWithPopup's out-of-range rejection and Truncate's no-op for count outside [0, Count()) are unchanged.